A static analysis pass, probably clang-tidy, flags this code in two places. Byte limits are computed as products of plain int literals, and there are calls to getenv and setenv that are not thread-safe. The file should pass the checks cleanly, and each remaining call should record why it is acceptable, so the noise does not hide real findings.

The address limit kMaxAddressBytes is written as 64 * 1024. That multiplication happens in int before the result widens to std::size_t, and the checker reports it as an implicit widening of a multiplication result. The value fits easily, but I don't want to silence the check. I'd rather make the first operand std::size_t{64}, so the arithmetic is done in the target type and the value stays exactly the same. The same limit in the browser window header, and the other 16 * 1024 style limits across the project, get the same treatment for consistency.

UseSoftwareRenderingWithoutGpu reads QTWEBENGINE_CHROMIUM_FLAGS with getenv and writes it back with setenv. Both calls trip concurrency-mt-unsafe. Restructuring would be pointless, because the function runs from main before any thread starts. So a NOLINTNEXTLINE stating that reason on each call is the honest fix. Behaviour does not change: the function still appends --disable-gpu only when it is absent. Nothing new needs testing, and a clean clang-tidy run is the check that matters.